The command-line tool mishandles repeated options and quietly opens damaged projects. A repeated option or flag should be accepted, and conflicting values rejected as a usage error. Each subcommand that opens a project should warn on standard error about anything reading had to change.

Today takeOption and takeFlag are documented to take "--name VALUE" or "--name" out of the arguments "if present". That reads as one occurrence, so a repeated option probably stays behind and later trips expectArgumentCount or is read as a positional. I want both helpers to take every occurrence. Repeating a flag is harmless. Repeating an option with the same value is fine, but differing values must throw UsageError. Silently picking the first or last value would hide a mistake in the caller's script.

Subcommands such as runRender call Project::open directly, so any repairs made while reading never reach the user. I'll declare a shared openProject helper that returns the project and writes "warning: ..." lines to standard error, so stdout output stays clean. A forward declaration of Project keeps this header light, and it needs <memory> for unique_ptr. Every subcommand that opens a project still needs a look so it switches to the helper.

Tests should cover a repeated identical option, conflicting values raising UsageError, a doubled flag, and a warning on stderr with unchanged stdout.